When another tool stores text in a numeric field of a source archive, such as '1,5' or 'abc' in the standard conversion rate of a currency, the conversion run quietly reads it as some number and still reports success over a wrong value. A value Basic can convert should arrive converted. One it refuses should stop the run with its type-mismatch error, never with a success.

Today `TakeStoredValue` picks how to read a value from the field's kind. For a Single, Double or DateTime field it calls `sqlite3_value_double`, whatever the value's storage class other than NULL. So a text like 'abc' or '1,5' is forced through SQLite's own numeric reading. That probably yields 0 for 'abc' and only the leading 1 for '1,5', and Basic never sees what was really stored. I will switch on the storage class instead. NULL stays NULL. An integer in a floating field becomes a float. A float or blob is taken as it is. Text, and anything stored in a Text or Memo field, is kept as its bytes. The Basic layer then does the conversion it would do for any text assigned to a number: accept '1,5', probably through the decimal comma, or raise its type mismatch. I am not adding a conversion of my own in storage, because that would copy Basic's rules and could drift from them.

The test covers both cases on the demo archive, using a second connection to write the rate for ITL. For '1,5' it expects the success line, and `[standard conversion rate] * 10` read from the target on disk must equal 15. For 'abc' it expects the run to end with "PROCEDURA INTERROTTA Errore nr. 13 - Tipo non corrispondente."